Every window in the game, including the payoff chart, the main window and the statistics and limits dialogs, pops its own message, file and colour boxes. Each has its own way for tests to intercept them: ShowError, ShowMessage, ChooseTileFile, ChooseColor, and a static hook for audio. Tests must patch each one separately. I want one shared way to supply these prompts, so a test can swap in a single fake for all windows and see every message in one place.

Today PayoffChart builds its own ShowError lambda in the constructor, and that lambda opens a critical QMessageBox. The payoff test overwrites it to collect strings into a std::vector<std::string>. MainWindow does something similar with ShowMessage, ChooseTileFile and ChooseColor. It also wires RecordKeeper and the chart's error box through ShowMessage. Audio uses a static MessageHook that the window test must set and then clear in its destructor. Every dialog repeats this work, and a missed hook shows a real modal box in a test run. I am passing a Prompts reference into each constructor instead: PayoffChart, MainWindow, RecordKeeper, GameAudio, StatisticsWindow and AutoSpinLimitsDialog. Per-object std::function members would still allow a missed override, so I am not keeping them. The chart's missing-picture error now goes to prompts_.Warn with parentWidget() as owner. That owner is the window that opened the chart, which stays on screen after the chart closes.

For the payoff test I am including a FakePrompts. I construct the chart with it and keep Errors as a reference to its Messages. Messages holds QStrings, so the MissingPicture check converts with toStdString before comparing. The test should still pin down several things. There must be exactly one error, with the text "Cannot open file " plus the path plus "Zandor96.bmp". The window title must stay "before". The face and highlight pixels must be drawn as before. In the window test, queued fake files stand in for the tile dialog, and an empty queue acts as a cancelled box.